The glue header lacks everyday Python operations that translated code keeps needing: len(), `+` across several operands, str.replace, str.split and str.join. It also has no way to write `try: ... except Exception: return default`. Without these, every caller hand-writes raw C API calls and error checks. I want them as small helpers with exact Python semantics, including the exception filtering, and quick on plain str.

Today the header offers `contains`, `isinstance`, `concat`/`cat` for joining text, and `segment` for `s.split(sep)[i]`. In the non-str case `segment` calls `call_method(s, k_split, sep)` and then indexes the result. There is no `len`, no general `+`, and no replace, split or join. So `size` wraps `PyObject_Size` and turns a negative return into `raise_pending()`. `add` should match Python's left-to-right `+`. Rather than always calling `PyNumber_Add`, I check whether every piece is an exact str and, if so, reuse `cat` so the whole result is built once. Otherwise I fold with `PyNumber_Add`, which keeps `__add__`/`__radd__` overloads working. For `replace` and `split` I take the `PyUnicode_Replace`/`PyUnicode_Split` path only when the receiver is an exact str. A str subclass may override the method, so anything else goes through `call_method`. `segment`'s fallback can then use the new `split`. `join` needs the same treatment in the implementation file, probably with a `k_join` name.

For guards, `try_or` runs the body and catches `Error`. It returns the fallback only when `is_exception(e)` holds, so SystemExit, KeyboardInterrupt and GeneratorExit rethrow, just as `except Exception` would let them through. Tests should pin down: `add` of mixed str and int raising TypeError, a str subclass's overridden `split`/`replace` being honoured, `size` propagating errors, and `try_or` letting KeyboardInterrupt escape while returning the fallback for ValueError.